The long comment about which cursors leave long values for the long-data call sits above the connection-level check, so it reads as if it describes that check. Each of the two helpers should carry a comment that explains what it decides, so readers are not misled.

Right now the paragraph about forward-only cursors, scrollable cursors and the cursor engine comes just before ConnectionDefers. That function never looks at cursor type. It only combines the connection's bDeferLongData switch with the cursor's maxDataLen, which must be 0 or at least 65536. The forward-only reasoning belongs to DefersLongData, which first calls ConnectionDefers and then returns false when st_sccl.CursType is not SQL_CURSOR_FORWARD_ONLY. I will move ConnectionDefers above the existing paragraph so that paragraph sits directly over DefersLongData. I will also give ConnectionDefers its own one-line comment: it follows the connection's switch unless the cursor's own cap is too small. I could instead move the paragraph down, and the result would be the same. Moving the short function keeps the long explanation untouched.

Nothing in either function body changes, so behaviour stays the same. No call sites need updating and no new test is needed. The existing tests for deferring long data should pass unchanged, and that is all a run needs to confirm.